Reading a line's name from a capability record misbehaves when the record's claimed name size or offset doesn't fit inside the record. A claimed size near four gigabytes breaks the name buffer, and a name starting at or past the record's end is reported as "Line Name is Empty" instead of "Line Unnamed". Names should be read only from bytes the record actually holds.

Today GetLineName already limits the copy to what the record holds between dwLineNameOffset and dwTotalSize. The buffer, though, is sized from the claimed dwLineNameSize plus one, in DWORD arithmetic. With 0xFFFFFFFF that sum wraps to zero, so a zero-length buffer receives the held bytes. Smaller oversized claims still allocate far more than needed, and name[size - 1] is written into memory nothing was copied to. When the offset is at or beyond the total, held is zero, nothing is copied, and the empty-name branch fires, so the caller hears "Line Name is Empty".

I'll do the arithmetic in std::size_t and return "Line Unnamed" as soon as the offset is not below the total. The buffer gets sized from the held length, as a std::string with room for a trailing zero. The rule that the field's last byte is its terminator only makes sense when the whole field was read, so I apply it only when held equals size. Otherwise the held bytes end at the record's boundary and the extra zero terminates them. The test should use a 256-byte record with an unterminated "Runaway" at 249 and cover four cases. Both an absurd size and one just past the end should give "Runaway". An offset of 256 and one near the top of the range should give "Line Unnamed".